A picture with a very long path is drawn in one uninterrupted pass, so the UI stops answering input until the whole frame is done. Drawing should be able to stop partway and resume later, with the final picture identical to a single-pass draw, so input gets through between slices.

Right now Renderable::draw issues one glDrawElements over mesh->getIndexCount() indices, so a single long renderable can't be split. The scene loop can only yield between renderables, and one huge stroke still blocks. I want a way to draw a renderable a budget of elements at a time. The caller gets back the index to resume from, and gets elementCount() when the renderable is finished. Both draw and the partial path go through a private drawElements(first, count), which passes a byte offset of first times sizeof(uint32_t).

The split has to rasterise exactly what the whole draw would. For line strips, consecutive parts share a boundary vertex, so I only cut when the budget is at least 2, and next is end-1. For points, line lists and triangle lists I round the budget down to whole primitives, but never below one primitive. Other modes, like triangle strips, keep the same kind of shared-vertex continuity, so I leave them drawn whole rather than risk a wrong picture. The scene loop and the ScenePass it carries need to use this. A test should check that a picture drawn in slices equals the one-pass picture.